The simulated desktop that our tests run against no longer matches what the real Windows platform offers, so the form's newer behaviour cannot be tested. It knows only one 96-dpi screen and a fixed panel frame. It cannot model a file held open by another program until some later time, or a keyboard key used as the switch. It also lacks the switch-options dialog, closing the single-instance mutex, and Shift-JIS↔UTF-16 conversion as code page 932 does it. The simulation should cover all of these, with defaults that leave existing tests unchanged.

The simulator today implements Desktop, Clock, Dialogs, Process and TimerHost, plus the other interfaces the Platform bundle is built from, all on itself. The Platform bundle now also takes a text codec, so the simulator has to derive from TextCodec as well and be passed one more time to platform_. It then needs the two conversions, Utf16FromShiftJis and ShiftJisFromUtf16. They should behave the way code page 932 does on Windows, so the settings file and the Japanese strings round-trip the same way in tests as in the real program. I'll probably do the conversion with iconv in the implementation file rather than hand-write a table.

On the desktop side, PanelFrame used to take no argument and returned the panelFrame member as is. The form now asks for the frame at its own dpi, so PanelFrame(int dpi) scales the 96-dpi insets and rounds to nearest. The bigger change is monitors. I add a monitors vector. An empty vector means a single primary monitor built from screenWidth, screenHeight and fullScreenClientHeight at 96 dpi, so every existing test keeps its meaning. DesktopWindowRect now comes from PrimaryMonitor's bounds. When nothing is listed, those bounds are still the screen rectangle it used to return.

MonitorNearest should follow what Windows does. It picks the monitor with the largest overlap and, failing any overlap, the closest one by squared distance. If several monitors are listed but none is marked primary, the first counts as primary. OnAnyMonitor treats bounds as half-open, so a point on the right or bottom edge is off-screen. That edge matters for the form's check of whether a saved position is still visible.

For the switch, the platform can now be told which key acts as a switch through SetSwitchInput. The simulator stores that, together with a keyDown function of time. In TakeReadings, a nonzero key that is down sets the first button bit and marks the reading answered, even when pollFails is set, because the key does not depend on the joystick answering. ReadsOnItsOwn is false here, so tests keep driving readings through the clock, while the Win32 side reports true.

Files change in two ways. ReadWholeFile returns a FileRead instead of an optional string, so callers can probably tell a missing file from one they could not read. The lockedUntil map names files that exist but whose reads and replaces fail until the clock reaches the given time. replaceCalls counts write attempts, so a test can check that the form retries or gives up rather than clobbering a locked file. For dialogs I add switchAnswers, where nothing means cancel, and switchDialogInitial to record what the dialog was opened with, in the same style as the colour and font answers. The mutexes comment now says it holds one entry per open handle, because CloseInstanceMutex has to remove one.

Tests should cover the following. The dpi rounding of the panel frame. Placement of the form on a second monitor and after that monitor disappears. A read that fails while the file is locked and succeeds once the clock passes the unlock time. A key-driven press while polling fails. The switch dialog's cancel path. A Shift-JIS round trip of the settings keys. The mutex count dropping after close.